A copy request that continues an earlier transfer (its control carries IM_CTL_CONTINUED) is checked less than a fresh one. Nothing pins down that a bad source buffer ID is still refused there. Both BufCopyPCI and BufCopyVM should answer such a request with code -1 and "Invalid buffer ID", the same as for a fresh copy, so that a continued transfer never runs on a buffer that does not exist.

The refusal test already sends a made-up ID, (kNode << 16) | 0x777u, to imBufCopyPCI with a zero control. After Settle it expects -1 and "Invalid buffer ID" from BufCopyPCI. A request that continues a transfer takes a shorter path that checks nothing else. So the ID check is the one guard left on that path, and no test covers it. I want the continued path under test for both the PCI and the VM entry points. A separate test is possible, but this one already owns the other buffers and the error assertions, so I'll extend it. I make one control with Control({{IM_CTL_CONTINUED, 1.0}}). I pass it as the PCI control, and as both controls to imBufCopyVM with "other" as the destination, so neither side can take a fuller path. Each call should still return 0 at once. The refusal shows up only after Settle, so I settle before each ExpectError.

The control is a buffer too, so it joins the free loop at the end. Then ExpectNoError still holds once every ID is freed. The loop gets long, so I split it over two lines. If the library's continued path skips the ID lookup, these checks will fail. I still need to look at whether both entry points check the ID first on that path.